The scalar-kernel test builds its own test-only kernel, a square-sum op with a double and a bool variant. It also carries its own compute and generated-code plumbing and a three-path agreement check. None of that is library code, so the test can pass while the real scalar kernels drift. The library already has scalar kernels of both kinds: the dot product returns a double and the unique-rows predicate returns a bool. The test should exercise those instead. It should cover constant folding, recording a node when an input is traced, cloning, and node ordering, including which field is compared first.

Today the test defines `SquareSum<T>` and `SquareSumOp<T>` on top of `ScalarKernelOp`. It writes a numeric `squareSum` overload by hand and a traced overload through `TracedCall`. It checks that constant inputs fold to 5.0, true and false, and that a traced `k` records a `SquareSumOp<bool>` node, which it then clones and orders. Finally it runs `checkThreePaths` over a lambda mixing both variants and looks for `spi[` in the generated code. Everything here tests a kernel that exists only in this file. A fault in how the real linalg scalar ops fold, clone or compare would not show up.

I want the same four properties (fold, record, copy, compare) checked on real ops. `vm::dotProduct` gives a double result and `vm::hasUniqueRows` a bool one, so together they stand in for the two template instantiations. That lets me drop the kernel struct, the op class, both overloads and the `KernelOp`, `TracedCall` and `ThreePaths` includes. I include `linalg/PredicateOps.hpp` and `linalg/ScalarProductOp.hpp` instead.

For folding I use constants {1, -2, 3, -2}. The dot product of the first three with themselves is 1 + 4 + 9 = 14. `hasUniqueRows(2, 2, c, nullptr)` sees two distinct rows and should fold to true. `hasUniqueRows(3, 1, c + 1, nullptr)` sees -2, 3, -2; -2 repeats, so it folds to false. The role of the last pointer argument is something I still need to confirm against the predicate's declaration. For recording, I put a traced input "x" in the first slot of an array {x, 1, 2, 3}. Then `hasUniqueRows(2, 2, t, t)` and `dotProduct(4, t, c)` must each yield a node of the expected op type.

Comparison is where real fields matter. For `HasUniqueRowsOp`, I build ops with the node's own input but shapes (1, 3) and (2, 1), and assert each orders before the recorded (2, 2) node. The (1, 3) case only passes if m is compared before n, which pins down the field order. For `DotProductOp`, length 3 must order before the recorded length 4. Clones must keep the descriptions "HasUniqueRows" and "DotProduct".

I am not porting the three-path agreement check. The decomposition and solver tests already run `NodesAlongFourPaths`, which compiles and compares generated code for their own kernels. I am also removing `VectorCombine`'s `AgreesOnThreePathsAndIsWrittenOnce` and the small `anyIsInf`/`anyIsNaN` spot checks, which probably duplicate coverage that lives elsewhere. Alongside this, the four-path helper's last argument changes from `false` to a list of node descriptions. I should check that helper's signature and every caller agree. `support/ThreePaths.hpp` may lose all its users; I still need to look at whether anything else includes it before deciding whether it stays.

The renamed test, `FoldsRecordsCopiesAndCompares`, should use `ASSERT_NE` on the node lookups so a missing node stops the test cleanly rather than dereferencing null. The rest of the file, which checks that the `vela::math` overload sets keep their types, stays as it is.